Function bodies in the location code open their brace on the same line as the signature, and that includes constructors with initializer lists. This does not match the style the rest of the project is meant to follow, where a function's opening brace sits on its own line. The style should be made consistent across the manager, the position sources, the location helpers and the tests, with no change in behaviour.

Right now every out-of-class function definition in LocationManager apart from the defaulted destructor ends its signature with an opening brace: the constructor after its last initializer, setDesiredAccuracy, startUpdatingLocation, stopUpdatingLocation, sourceUpdated and sourceFailed. The same pattern runs through GeoPositionSource, FixedPositionSource, the parsing helpers and the test class. Nothing is wrong with the logic. The problem is only that the layout is inconsistent with the wanted convention, which puts a function's brace on its own line, and that makes later diffs noisy whenever someone reformats a file by hand.

I'm moving only the function-opening braces. Control-flow braces, like the one on the distance-filter if in sourceUpdated, stay where they are. So do class and namespace braces, such as class TestLocationManager and the anonymous namespace, and one-line inline bodies like start() and stop() in the test source. Those three rules together match a function-only brace wrapping rule, so a formatter config probably expresses this better than hand edits, and any such config still needs a look. Every file that touches location code should be done in the same pass so the style ends up uniform. No behaviour changes, so no new test is needed. The existing tests, including fixFilter, parseLatLon and fixedPositionIsReportedAtStartAndRepeated, should still build and pass unchanged.